A successful (2xx) response whose gzip body is corrupt, or that inflates to a size no real answer has, should not reach the decoder as if it were the answer. Today it can. The same holds for a server that sends a body without end. The body cap is checked on the main thread, so while that thread is busy (a slow frame, a swapped-in page), Qt's network thread can keep buffering on its behalf and memory can run to gigabytes. Such bodies should end the call as "offline", and memory should stay bounded even when the main thread stalls.

Today `HttpCall::classify` treats any 2xx as success unless `isCutShort()` says the body was truncated. In the 2xx branch it never looks at the reply's own error. When Qt decodes a gzip body and finds a bad CRC, or its decompression check stops a runaway stream, the reply probably still carries the 2xx status next to a content error. We then hand over whatever bytes arrived. With a bad checksum those bytes can be complete, well-formed JSON, so a corrupt body would decode as a good answer. So in the 2xx branch, any error other than `QNetworkReply::NoError` should count as offline, the same as a cut-short body.

The second problem sits lower down. The session's `maxBodyBytes` cap is enforced as the main thread reads. A `QNetworkReply` with an unlimited read buffer lets Qt's network thread keep pulling bytes into its internal buffer whether or not anyone consumes them. A lower cap would not help, because the cap is never consulted while the main thread is blocked. The right lever is the reply's read buffer size, set when the call starts, so the network thread stops reading ahead once a bounded amount is waiting. I make that amount a session limit, next to the others, rather than a hard-coded number.

For tests I need gzip bodies built by hand, so I can make a spoilt one. I take `qCompress` at level 9 and strip its four-byte length prefix, the two-byte zlib header and the four-byte Adler trailer, which leaves a raw deflate stream. I wrap that in a fixed ten-byte gzip header and a little-endian trailer made of a CRC-32 (computed bitwise, reflected polynomial `0xEDB88320`) and the length. To spoil the checksum I flip its low bit. The data rows are "whole", which should come back "ok", "bad checksum", which should be "offline", and a bomb. The bomb is the real `me` envelope with a 32 MiB string of spaces spliced in before the closing brace, so it stays valid JSON the whole way through. The session's `maxBodyBytes` goes up to 64 MiB for that test, so only the decompressor can stop the bomb, not our own cap.

For the endless body, the test points a session with a 10s idle timeout and a 30s deadline at an `EndlessServer`. It waits until bytes start flowing, then blocks the main thread with `QThread::msleep(1000)`, which is the scenario that used to let the network thread buffer freely. The call must then end as "offline". The comment notes that the default cap gives the main thread 4 MiB before it gives up.

To check memory I read `VmHWM` from `/proc/self/status` (reported in kB) after resetting it by writing "5" to `/proc/self/clear_refs`. Both the bytes the server managed to send and the growth in peak resident size must stay under 64 MiB. Without the bound they run to gigabytes, so the margin is wide enough not to flake. The test also asserts `before > 0`, which makes it fail loudly rather than pass silently where `/proc` cannot be read. That ties it to Linux, which is acceptable for this suite.

Edge cases: the order of rows in the data table does not matter, and the bomb must not be caught by `maxBodyBytes`, or the test would prove nothing about the decoder path. It is also worth a look whether other callers of `classify` depended on a 2xx with a content error passing through. Probably none do.